The validation analysis misbehaves on edge-case data. When the detection calculation hits an impossible quantity, such as data lying exactly on a line, identical responses, equal added quantities, only two points, or sums too large for a double, the user sees a raw platform floating-point fault text instead of a Spanish explanation of what is wrong with the data. Values that are pure rounding noise show up as 1E-17 or 1E-13 rather than 0. Grubbs also flags outliers that exist only because values are tied at the data's written resolution (0.105, 0.105, 0.106). The outcome should be clear messages, true zeros, and honest Grubbs verdicts.

Today AnalyseValidation calls ComputeDetection and lets anything it throws pass straight through. That works for a cell that does not convert or a count the calculation refuses, because those carry the calculation's own message. A FloatingPointError is different: it tells me the kind of fault and which line of the statistics faulted, but its text is the platform's fault text, and that is what reaches the user. I want to catch it and throw a StudyError that says, in Spanish, what about the data makes the quantity impossible. Overflow gets one wording when it happens during summing (line 0) and another elsewhere. Then each statistics line gets a message, with lines 3 and 10 sharing one. Line 14 divides two ways: InvalidOperation means all responses are identical, otherwise the data sit exactly on a line. Unknown lines fall back to a generic sentence that gives the step number. The line numbers are the ones in detection.cpp, so that mapping still needs checking against it.

readStudy currently reads a level's added quantity before its replicates, and it does so even for a level with no replicates. The calculation probably never reads that cell. To keep the promise that the analysis reads exactly what the calculation reads, I will read x only after the first response. That way a level without replicates never touches its quantity cell.

The residual values are differences of terms, and they show rounding residue. I will bound each one by the same worst-case 3·N·u·L used by the cancellation guard, but without the printed-digits margin, and report 0 when its magnitude is within that bound. The helper for this moves into core/rounding.h so detection.cpp and this file share it. I considered a fixed relative threshold like the 1e-20 used in the Mandel branch, but it has no tie to the actual terms. A bound derived from the largest term and N leaves ordinary data untouched.

For the sums of squares, each residual is off by at most r, so the bound is Σr² + 2Σ|e|r. SSE − SSPE adds the bounds of both sums plus one extended-precision rounding of the larger. Mandel needs the line's own residual-sum rounding from ComputeDetection, so DetectionDetails gains residualSquaresRounding and centredResiduals reports it. The quadratic fit returns its own rounding alongside its residual sum. If pure error is 0 while lack of fit survives, F becomes infinite. In that case I will give a reason instead of feeding infinity to boost.

For Grubbs, a verdict that depends on ties is not a real verdict. When G exceeds Gcrit I spread each set of m equal values evenly over one resolution unit centred on them and recompute G. If it falls to or below Gcrit, or the spread has no deviation, the result is inconclusive and outlier becomes false, while G, Gcrit and index stay as they were. The resolution comes from the typed text: the decimals after the separator minus the exponent, clamped so pow stays finite. The finest resolution in the group is used. Callers that pass no resolution get it from shortest scientific to_chars output.

Tests should pin down several things. Each fault case (on-line data, identical responses, equal quantities, two points, zero sum, zero slope, 1E200 values) must throw FloatingPointError from ComputeDetection and a StudyError starting with the expected Spanish text from the analysis. The old perfect-line case moves from "refused" to these fault cases. A level without replicates with a bad quantity cell should be accepted. Tied groups should come out inconclusive, and on-line means should give exact zeros.